The window benchmark still includes project headers by bare file name, such as articleview.h and form1.h. The sources are now grouped into subdirectories for app, search UI and platform. The benchmark should build against that layout, with include paths that show which area each header belongs to.

The benchmark, run as bench_window DATA_PARENT_DIR [QUERY], includes seven project headers by bare name. That only resolves if every header directory is on the include path. With the sources split into app, search/ui, platform, platform/widgets and platform/testsupport, I want each include to be written relative to the source root. That way the benchmark depends only on that root being an include directory. I prefer this over adding each new subdirectory to the benchmark's include paths, because that would hide where things live and could let same-named headers clash. The Qt includes stay as they are.

The exact subdirectory for each header has to match where the file actually moved. For example, fakedialogs.h goes under platform/testsupport and xtab.h under platform/widgets. The benchmark's build target probably also needs its include directory pointed at the source root, so that still needs a check. The main test is that the benchmark compiles and links cleanly. It should also still open the generated KB data and render the article as before.